The OCR reads text where there is none on pictures made of many small shapes, such as a dark toolbar of thin line icons or a photo of leaves. Icons of one size in a row stand on a line the way letters do, and the reader takes them as sure text. A picture with no words should come back with nothing read.

The test data `readsNothingWhereThereIsNoText` today covers an icon grid, a pie chart and striped wallpaper. Each case paints onto a blank 1280×800 `QImage`, and the final `else` branch draws the stripes. I want to add the two pictures that break the reader: a toolbar of line icons and a field of leaves. Both come as ready-made images from the shared test helpers `test::windows::lineIconToolbar()` and `test::windows::leaves()`. So the image has to be chosen by picture name, and only the rest fall back to the blank RGB32 canvas. The stripes branch then needs an explicit `picture == "stripes"` condition. Without it, the new cases would fall into `else` and get stripes drawn over them, and that would hide what the test is trying to prove.

The fix itself lives in the reader. `readBand` sets `sureText` as soon as `ink.certain` is non-empty. On these pictures a few shapes in a row land in `certain`, so the band counts as sure text. I plan to start `sureText` false. A line then makes it true only when one of its words is read surely and has at least two letters or digits, and never when the ink layout reports the picture as many lone shapes. The test should pin down that both new pictures yield no words.